The record-editing screen's tests build their breeding database by hand. Each test makes its own TestEnvironment and opens the breeding, and wherever a test needs a couple it writes a raw SQL INSERT into the Couples table. That SQL setup is repeated in the deletion and printSheet tests and ties them to the column names. The tests should use the shared breeding test fixture for both the environment and couple creation, the way other test suites presumably do. That way setup stays in one place and a schema change touches only the fixture.

Right now init() creates a std::unique_ptr<TestEnvironment>, calls openBreeding(), and then builds the TestHub on m_env->session. The deletion test inserts couples between records with Sql::run on "INSERT INTO Couples (refMale, refFemelle) VALUES (?, ?)". The printSheet test runs the same statement and reads lastInsertId() to get the couple id for RecordStore::addProduct. The SQL text is duplicated, and the lastInsertId handling is noise in the middle of the test's intent.

The shared BreedingFixture owns a TestEnvironment with the breeding already opened and has a couple(male, female) helper that returns the new id. I want the fixture to own the environment instead of keeping a separate one. I'll hold it in m_fx and keep m_env as a plain, non-owning TestEnvironment* pointing at m_fx->env. That way the many existing m_env->... uses in this file (session, prompter, the database handle) stay as they are, and I don't have to rewrite every test body. A comment on the member will say that the pointer belongs to the fixture.

Ordering in cleanup() matters. The hub is reset first because it was built from the environment's session. Then m_env is nulled, then m_fx is reset, and m_pictures is released last as before. Nulling m_env before destroying the fixture means no stale pointer remains if a later test's init fails partway. In init(), openBreeding() is no longer called here, so I assume the fixture's constructor opens the breeding. That needs a check in BreedingFixture, because otherwise every test would run against an unopened database. I also need to check that couple() passes arguments as male then female, matching refMale and refFemelle, so that couple(b, a) means the same as the old {b, a}.

The db locals in deletion and printSheet stay. printSheet still passes db to RecordStore, and deletion's local may now go unused. Sql::run may still be used elsewhere in the file, so the include set only gains the fixture header. The existing tests are the check. Deletion still has to cascade correctly with and without the extra couples, and printSheet still has to show the child under the right parents. If both behave the same, the fixture's couple() matches the old inserts.